Every query through the database connection prepares its SQL from scratch, even though a look-up runs the same few statements again and again, once for every key. On large contests this repeated preparation is wasted work and slows down look-ups and the new statistics queries. Each distinct SQL text on a connection should be prepared once and then reused. A reused statement must not keep holding a lock between uses. Moving or replacing a connection must not leave statements pointing at a closed database.

Today select, scalar and execute each build a fresh SQLite::Statement from db_ and the SQL text, bind the values and let the statement die at the end of the lambda inside guarded. That destruction finalizes it, so nothing lingers, but the prepare runs every time. I want a per-connection cache keyed by the SQL string, a QHash of shared_ptr<SQLite::Statement>. A helper looks the statement up or creates it, calls reset and clearBindings, and then binds the new values. clearBindings matters because a call with fewer values would otherwise keep stale bindings.

The catch is that a cached statement outlives its use. If scalar reads only the first row, or an exception escapes, the statement stays mid-step and can hold a read lock or keep a transaction busy. So each use gets a small scope guard whose destructor calls tryReset. I use tryReset and not reset because reset may throw, and a destructor that may run during unwinding must not throw. The statements also reference db_, so they must die before their connection. Defaulted move construction is fine. Move assignment needs care: I clear statements_ first so the old statements are finalized while the old database is still open, and then take over the other side's members.

Tests should check that the same SQL can run repeatedly with different bindings, including fewer bindings than last time. They should check that a scalar which stops early leaves no lock, so a later write succeeds. They should also check that exceptions still go through guarded and fail, and that a move-assigned connection works.